The skill calculator window builds every control by hand: object name, tooltip, maximum length and position, each set line by line. It also keeps its own label-making helper, while the other forms now build their controls through one shared set of helpers. The controls should be built the same way everywhere, so that styling and behaviour stay consistent. Each calculator should hand over where its Calculate button goes when it is constructed. There is also a small bug: when the Clear button's clearing step fails, focus never returns to the first experience box. Clearing and refocusing should each be attempted on their own.

Right now the `SkillCalculator` constructor creates the username `QLabel` through its own `addLabel` member. It builds `txtUsername` as a raw `QLineEdit` with a 12-character limit, creates `cmdLookup`, `cmdClear` and `cmdCalc` through `skinButton::standard`, then sets each tooltip and, except for `cmdCalc`, each geometry separately. The two auto-fill check boxes are built by hand as well. `cmdCalc` gets a tooltip but no geometry here, so each derived calculator presumably positions it later on its own. `addRowBoxes` has a private lambda that repeats the same name, tooltip, length and geometry steps and installs the numbers-only filter. The settings, themes and to-do forms are moving to shared `skins::` control builders, and this base class is now the odd one out.

I'll include `skins/Controls.h` and build everything through `skins::label`, `skins::textBox`, `skins::button` and `skins::checkBox`, passing the same names, captions, lengths, rectangles and tooltips as today. I'll drop `addLabel` and the `QLabel` include. A local wrapper like `frmSettings` uses isn't worth it here, because each control appears only once. In `addRowBoxes` the lambda goes away. The numbers-only filter is not part of a generic text box, so I'll call `mdlFunctions::installNumbersOnly` on both new boxes explicitly.

For `cmdCalc` I'd rather take its rectangle as a constructor argument, `calcBox`, than let subclasses call `setGeometry` afterwards. That way the button is complete the moment it exists, like its siblings. The cost is a signature change: the header and every derived calculator must pass a `QRect` and drop any later geometry call on `cmdCalc`. Any subclass still calling `addLabel` has to switch to `skins::label`. I need to grep for both. One detail to confirm is that `skins::label` sets plain-text format the way `addLabel` did. Otherwise captions containing markup-like characters could start rendering differently.

The clear handler currently wraps `ClearFields()` and the focus step in a single `try`/`catch (...)`. If clearing throws partway, the `stillLoaded()` check and `txtExp[1]->setFocus()` are skipped. The comment says failures are passed over, so the intent is to ignore errors, not to abandon the rest. I'll use `vb::passOver` twice, once around `ClearFields()` and once around the focus block, so each runs independently. I still need to check what `passOver` actually swallows. The to-do list uses it where a `vb::VbError` catch used to be, so it may be narrower than `catch (...)`. If it is, a non-VB exception from clearing would now propagate. I have to decide whether that is acceptable or whether `passOver` covers everything.

Edge cases: `txtExp` and `txtLevel` are sized `rowCount + 1` and indexed from 1, and `addRowBoxes` still writes by index, so nothing there changes. The `textChanged` connection for `txtExp[index]` must still be made after the box exists, which it is. Signals stay connected to the same slots, and the username's return key still triggers lookup.

A test should build a calculator and check every control: object names, tooltips, max lengths (12, 9 and 2) and rectangles should match what the hand-written code set. It should also check that `cmdCalc`'s geometry equals the `calcBox` passed in, and that the row boxes still reject non-digits. Another test should force `ClearFields` to fail and confirm `txtExp[1]` still receives focus while the form is loaded.